When the weight display is set to zero decimals, a weight exactly halfway between two whole numbers does not round the usual way. For example, 12.5 should show as "13" and -2.5 as "-3", with halves rounding away from zero as operators expect.

In IoTest::weightText, a decimals value from 1 to 4 formats with "%.2f". Any other value falls through to "%.0f" on the raw weight. That leaves the rounding of exact halves to printf, which on common C libraries rounds half to even. So 12.5 becomes "12" and -2.5 becomes "-2", and a neighbouring 13.5 becomes "14". On a scale readout this looks inconsistent. I want halves to go away from zero in both directions.

The simplest fix is to pass std::round(weight) to the same "%.0f" format, which needs <cmath>. std::round is specified to round halves away from zero. It also handles negatives correctly, which adding 0.5 and flooring would not. Changing the floating-point rounding mode is another option, but that is global state and I'd rather not touch it. I am leaving the two-decimal branch alone.

The tests in InitialTextsAndWeightForms should pin both signs: 12.5 with decimals 0 gives "13", and -2.5 gives "-3". The existing cases, such as 12345 giving "12345" and 0 giving "0", must stay unchanged.